While a document opens, its pictures are decoded ahead of time, but any image that loads during that time takes them, whichever document it belongs to. Each document's images should use only the pictures decoded for that same document.

Today the source file keeps one current batch behind a function-local static reached through CurrentBatch(). A TPictureBatch sets itself as current when it is built and remembers the previous one in m_outer. Its destructor puts that previous one back. TakeStartedPicture looks only at that global. As a result, an image owned by another view can take a picture meant for the document being read if it loads while that batch lives. The scheme also assumes batches end in reverse order of creation. I could keep the global and check the owner inside Take, but a picture belongs to a document. It is cleaner to make TakeStartedPicture take the batch as an argument, null meaning none, and drop m_outer and the global altogether.

The view then holds the batch. ReadFile sets it once the batch is built, clears it after the loop that adds the objects, and the batch is no longer const. The image asks its owner for the batch through a new view service. I still need to check that image loading happens after SetOwner, probably during ID_UPDATE_FIELDS. The picture-decoder tests now pass &batch to Take explicitly. A test should pin that the batch's picture is handed out only when that batch is passed in, and that a null batch falls back to a child of the image's own.